Several free functions still use capitalised names (RenderKeyReference, WithKeyReference, KeyReference, and others such as FindDuplicates, Split and FormatSize) while the rest of the code uses lowerCamelCase. Rename them to match the project's naming convention so the code reads consistently. Behaviour must not change.

This file is the keytable command-line tool. When given files, its update function reads each one, asks WithKeyReference to swap in the table between the markers, and reports an error if there are no markers. With no files, main prints RenderKeyReference for the chosen format to stdout. These names start with a capital letter. Nearby functions such as keyReferenceText, formatOfFile and markersOf start in lowercase, so the capitalised ones stand out. The fix is a pure rename of the declarations in the header, the definitions, and every caller. KeyReference becomes keyReferenceSections instead of keyReference, probably so it does not read like the KeyReference test suite name or the struct it returns a list of.

Here only the two call sites change; the arguments, the error message and the exit codes stay the same. The callers elsewhere also need the new names: the dialog's setMarkdown call, the unit tests, and the other renamed functions in other tools. The existing tests cover the rendering and marker replacement, and they must still pass unchanged apart from the names.